An AVI's Motion-JPEG frames are only checked for a readable frame header. Some frames pass that check, yet the media graph's decoder never decodes them. It drops each one and waits for ever, which holds its graph's worker until the process ends. Those files should be refused. The later passes over blocks in each frame's scans should also count toward the file's decode cost, the same way a picture's do.

Today MotionJpegFrameFits calls JpegFramePixels. That runs WalkJpeg with the picture loaders' rules and keeps only width times height. The picture decoder refuses at once what it cannot decode, so those rules work for pictures. The Motion-JPEG decoder behaves differently: it drops a frame it cannot decode and waits for another, so a stream made of such frames stalls its worker for good. WalkJpeg also already counts repeatedBlocks, and those are thrown away for frames.

I'll have WalkJpeg take the decoder it walks for, as an enum that defaults to the picture one. CheckJpegHeader and other callers keep their behaviour. The motion variant also refuses frames that decoder never decodes. I'm adding the parameter rather than copying the walker, because the marker reading is the same for both. JpegFramePixels is replaced by CheckMotionJpegFrame, which hands back the whole layout. The AVI walk keeps the largest frame's pixels and adds up repeatedBlocks per stream and then across streams into StreamCheck, since every frame is decoded each play. Dropped frames of size 0 still pass. Tests should pin down three things: a frame the motion decoder never decodes is rejected while the same bytes still pass as a picture, repeatedBlocks sum across frames, and the picture results stay as they were.